With a left gutter set, the printable width of reports still subtracts only the two margins, so text runs past where the left margin pushes it. The binding line always stands 8 mm from the edge, even outside a narrower gutter. Reports should allow for the gutter in both.

Today GetPrintableWidthMm subtracts m_nLeftMargin and m_nRightMargin from the page width and ignores the gutter. Every report adds the gutter to the left margin, and a word processor does the same. So with a left gutter the text is wider than the room between the real margins. I will subtract GetLeftMarginWithGutterMm instead, which already gives 0 gutter on the left when the gutter is at the top. That width grows by nothing in that case.

The binding line has two sources. The frame layout hard-codes 8 mm from the edge. The header/footer code puts the line in the middle of the gutter, measured from the area. I want one rule in the settings class: 8 mm, or half the gutter when the gutter is 8 mm wide or less, with negative widths clamped to 0. The line then always lies in the gutter. Both callers use this rule. ComputeGutterLine measures it from the binding edge through WantedMarginsMm, not from the area. Tests should pin the width with a left gutter and with a top gutter. They should also pin the line position for gutters of 4, 8, 20 and a negative width.